The helper that narrows the preferences folder, preferences file and storage folder is called PrivateModes. The name is vague: "private" could mean many things. It should say plainly that only the owner may reach these paths, and every caller should use that name. That includes the preferences-sharing test that checks the modes whatever the umask.

Today the test includes records/PrivateModes.h and calls PrivateModes::correct twice. It narrows the preferences folder to 0700, the preferences file to 0600 and the storage folder to 0700. It leaves a hidden file at 0644 and tolerates a storage path that does not exist. The class is being renamed to OwnerOnlyModes in its own header, so this test has to follow. Otherwise it will not compile. I could keep a type alias under the old name, but that would leave two names for one idea. A plain rename is clearer.

The same update reaches the GUI main, the services entry point and the hidden-files service, which calls narrow on the storage folder. Nothing about behaviour changes. The expectations stay exactly as they are: 0700, 0600, 0700, an untouched 0644, and no failure on the absent path. The include moves up so the includes stay in alphabetical order. If the test still passes unchanged, that pins the rename as purely cosmetic.